A field's value as JSON is formatted in two places. The public append_field_value goes through append_number and a string. A private copy in another source file writes in place into a char buffer, and it claims to match the public one. Two copies can drift apart. Formatting should live in one place, so every caller gets identical text for integers, reals and non-finite reals (null).

Right now append_field_value switches on value_type. It calls append_number for unsigned, signed and finite real values and writes "null" for a real that is not finite. Another file keeps its own write_field_value with a kMaxFieldValue bound of 32. That copy uses write_decimal for integers and std::to_chars for doubles, and its comment says it writes a value as append_field_value does. Nothing enforces that claim, since the two produce text by different routes. I want one implementation. I'll move the in-place writer into this file and declare it, along with kMaxFieldValue as an inline constexpr, in the header next to append_field_value. Then append_field_value becomes a thin wrapper that writes into a stack buffer and appends the result. I am keeping the buffer form as the primitive and not the string form, because the other caller writes pieces in place and needs a known bound.

This file will need charconv and the decimal header. The other file drops its charconv and cmath includes. It should probably still get write_field_value through the header, but that needs a check. Tests should pin down a few cases. The extremes of unsigned and signed 64-bit values. The longest double form, "-2.2250738585072014e-308", which must fit in 32 bytes. NaN and infinity must come out as null. Finally, append_field_value's output should match what it produced before, especially for reals, where append_number's formatting may differ from to_chars.